Undo histories grow without bound. In a long session on a big pattern, every edit keeps its undo step forever, so resident memory keeps climbing until the host is in trouble. I want the undo histories of all open documents, redo steps included, held to one shared memory limit that the host sets. When the limit is passed, the oldest steps of whichever document go first. The step the user just made must always stay undoable.

Right now the Journal closes a step by pushing an UndoStep into the document's entry in histories_. When the step replays an undo or redo, joinReplayed merges the listeners' changes into that step instead, and it only answers a bool. Nothing ever measures or trims what histories_ holds, so memory follows the number of edits. I want a single budget for the whole journal, not one per document, because what matters is the process's total footprint. To decide which step is oldest across documents I need an ordering that spans histories, so each step gets a serial from a journal-wide counter taken at push time. After closing, I trim: among every history's droppable step, drop the one with the lowest serial, and repeat until historyBytes fits. I skip candidates made in this very step (serial at or above the counter value when closing began) and the step the replay just joined into. That is why joinReplayed should return that step, not a bool. If only protected steps are left, the loop stops and the budget is briefly exceeded. That is better than losing the user's latest undo.

All of this depends on sizes being real. Changes need a bytes() method. EntryChange and ListSlot cache their measurement, and it has to be refreshed when apply swaps their contents. Joined steps must be remeasured. Changes kept before changing should share their unchanged data, so that sharing is not counted twice. Host sets the budget from its options, and the soak tool reports bytes. Tests should check that the budget is respected, that eviction goes oldest first across two documents, that a fresh step survives even when it alone exceeds the budget, and that a replayed step is never evicted.